The discharge command about to be added needs to read its --rate the same way the calculator boxes read theirs. That number check is private to one source file, so the new command would need its own copy, and the two copies could drift apart. One shared rule is wanted.

Today this file defines IsBoxNumber as a local helper next to OneLine, FirstLine and Grammar. It accepts text made only of digits and at most one ".", and it requires at least one digit. So "" and "." are refused, "1." and ".5" pass, and any sign, space or letter fails. The discharge command's --rate should follow exactly the rule the boxes use, including how stray characters are treated. Copying the loop into the new file would work at first but would invite drift. Instead I move the body unchanged into the options source inside hl::cli and declare it in the header beside FrequencyProblem, with the same comment.

The local copy here has to go, not just be left shadowed. A file-local IsBoxNumber next to the namespace one would likely make the calls here ambiguous. I still need to confirm this file includes the options header, probably already the case. Tests should pin the edge cases: an empty string, a lone ".", two points, a leading or trailing point, and a sign. The discharge tests cover the rate-refusal wording separately.